The constants in the physics search tree namespace (query stack size, bucket size, bucket patience) are spelled in SCREAMING_CASE, while the surrounding physics code is moving to PascalCase for constants. Rename them so the spelling is consistent everywhere they are used, with no behaviour change.

In the PhysicsSearchTree namespace, QUERY_STACK_SIZE (64), BUCKET_SIZE (8) and BUCKET_PATIENCE (12) are constexpr ints used as array bounds for the explicit query stacks, as the split threshold for leaf buckets, and as the starting patience of a bucket search. Elsewhere in the physics code, MAX_KDTREE_DEPTH, REACH_RADII and the local CHUNK are being renamed to PascalCase at the same time. These three would be the odd ones out, so I rename them to QueryStackSize, BucketSize and BucketPatience. The values stay the same, and so do the comments' claims about tree depth and stack capacity. Only the name inside the depth comment changes.

The risk is a missed reference. That covers the stack arrays in the query walks, the split test in the bucket builder, the using-declaration and static_assert that BucketSize fits eight lanes, the leaf-count sizing arithmetic, and the comment next to BUCKET_LANES. Any remaining old spelling fails to compile, except in comments, which I grep for separately. No new test is needed. The existing tree and query tests should pass unchanged, which confirms the behaviour is the same.